When the MDI main window is hidden, for example minimized or not yet shown, its idle updates clear the toolbar, status bar and tab-strip toggle actions. Those cleared checks are then stored, so the user's chosen panes are lost on the next start. A hidden window should keep and store the choices the user made.

WindowActionsUpdate sets the ToolbarToggleAction, StatusbarToggleAction and ToolbarMDIChildListToggleAction checks from isVisible() on ToolbarPane(), StatusbarPane() and m_tabStrip. isVisible() is false for any child whose top-level window is hidden. So while the form is minimized away or not yet shown, every idle pass unchecks all three. Because the checks are stored as the user's preference, a hidden window ends up persisting "off". The fix is to ask whether each pane is shown within the window, using isVisibleTo(this). That stays true when only the window itself is hidden, and it still goes false when the user hides the pane. I'd rather not skip the update while hidden, because the other window actions in the same function still need refreshing.

The test extends tabStripRemembered. It toggles the tab strip back on, hides the form and runs the event loop for 30 so idle passes happen. It then checks that all three actions are still checked. Finally it destroys the form, builds a new MainForm with FormCreate and checks that the tab-strip and toolbar choices were stored and restored.